The knob menu's first entry is meant to let the user type a value for that knob, but there are no tests showing that this works end to end with real key presses. That matters because typing into a plugin window depends on the X input focus, which a host may hold. The tests should cover the whole flow. The field opens holding the host's text, selected. Typed keys reach it. Return commits the value as one gesture. Text that is not a value shows a note and changes nothing. Escape or a press elsewhere cancels. Focus returns to whoever had it before.

The editor's header comment describes how typing a value should behave. The field opens with the host's text selected and takes the X input focus while open, with no grab and no modal loop. Return commits a parsed, clamped value as one gesture. Text that is not a value stays in the field with a note. Escape, a press elsewhere, or the window losing focus cancels. The editor exposes the open field through valueField(). The existing KnobMenu fixture already has choose(knob, entry) and a recording controller. What is missing is a test that drives this path with real keystrokes rather than calling the editor's handlers directly. Only real keystrokes show that the focus handover actually works.

I add a ValueField fixture on top of KnobMenu. It sends keys with the XTEST user helper, holding and releasing each keysym and then idling. Characters like '-', '.' and space already map to their ASCII value as a keysym, but type() names those three explicitly and passes other characters through unchanged. A focused() helper wraps XGetInputFocus, so the tests can check who holds the focus instead of trusting the editor's own state.

The first test opens the field on knob 7, which sits at 1 kHz. It checks that the field's text equals the host's readout value, controller.expectedReadout(kKnob)[1], and that the text is selected. It then waits until the focus reaches editor->nativeWindow(). After clearing the recorded calls it types "-12", and I assert that nothing has reached the controller before Return. Committing on every keystroke would be a real mistake, because it would flood the host with changes. After Return the field must close. The calls must be exactly begin, change, end. The changed value must equal what Lattice2ParameterManager::normalizedOfTyped gives for "-12". Comparing against the parameter layer, rather than a hard-coded normalized number, keeps the test honest if the range mapping changes. Last, the focus must come back to the window that had it before the field opened. Otherwise the host loses keyboard input, which is the likeliest bug here.

The second test covers the failure paths on knob 2. It types "abc" and presses Return. The field must stay open with the message "Not a value", and Escape must then close it. It then reopens the field, types "-3", and clicks at (300, 20), somewhere other than the field. The field must close, and after further idling the controller must have recorded no calls at all. That proves that both the rejected text and the cancelled edit leave the parameter alone. I advance `time` after the click so later synthetic events don't appear to go backwards.

Two edge cases are left out. Losing the window focus as a way to cancel would need a second client to steal the focus, so I don't test it. Clamping of out-of-range text is worth a separate case later. Waits go through idleUntil, because the focus change and the field closing both happen asynchronously.